The AsyncCallback tests wait for queued work by running the message loop for a fixed 50 ms. On a slow or busy machine that may not be long enough, so the tests can fail at random. When the loop returns early, a test can also pass without having checked what it claims to check. One test only ends with SUCCEED() and asserts nothing. The tests should wait until the condition they expect actually holds, and fail clearly if it never does. The test that triggers without a callback should prove that the spent trigger never calls a callback assigned afterwards.

Right now every test in this file calls a local pumpMessages helper, which runs juce::MessageManager's dispatch loop for 50 ms, and then checks the counters. That is a fixed-time sleep. It can be too short under load, which makes the tests flaky. It can also be long enough that a stray second delivery slips through, and nothing tells the two cases apart. WithoutACallbackATriggerDoesNothing checks nothing at all beyond not crashing.

The shared frame test helpers already seem to offer pumpUntil(predicate) and runPostedMessages(), and the processor and settings-menu tests are moving onto them too. So I drop the local helper and include FrameTestHelpers.h. I don't put a longer timeout in the local helper, because that would still guess at timing. Where a test expects a call, I wait with pumpUntil for the counter to move and assert on it. Then I drain whatever is still queued with runPostedMessages, so that a check like calls == 1 really means "exactly once" and not "once so far". Where a test expects no call, as in DestructionCancelsAPendingCall, there is nothing to wait for. Draining the queue is the right check there, and I assert that it succeeds.

ACallbackMayClearItselfWhileItRuns is the subtle one. After the second trigger the callback has already cleared itself, so calls will not change, and waiting on the counter would never end. Instead I wait until isUpdatePending() turns false, then drain the queue, then check that calls is still 1. This rests on isUpdatePending reporting whether the queued update has run yet. I should confirm that the class exposes it that way before relying on it.

For the test without a callback, I want it to pin down real behaviour. Draining the queue must not throw, it must report delivery, and afterwards no update may be pending. Then I assign a callback and drain again, and calls must stay 0, because the earlier trigger is spent. A fresh trigger must then produce exactly one call. This captures the rule that a trigger fires whatever callback is set at delivery time, or nothing, and is never replayed later.

TheCallbackAssignedLastIsTheOneThatRuns keeps its meaning. I wait for calls to be non-empty, drain, and expect exactly the vector containing 2. SeveralTriggersGiveOneCallOnTheMessageThread waits for calls > 0, drains, and checks that the count is 1, so the triggers really were coalesced into one call. It then does the same for the second round. Each wait except the final one in the test without a callback uses ASSERT, so that a timeout stops the test right away instead of cascading into confusing later failures.